Right now the numeric settings initial_load_in_days and interval_minutes stay as raw text in the configuration record. The AWS pass, the Azure pass and the polling loop each parse that text on their own. The config file should be read once and give these numbers already parsed, so every consumer sees the same value under the same rules.

Today ParseConfig fills Config only with strings. processAws and processAzure each call ParseDecimal(config.InitialLoadDays).value_or(0). The connector's source file holds ParsePollingPeriod, and RunConnector runs it on config.Interval before the timer starts. That gives three places with their own parsing rules for what is one setting each. My plan is to move the parsing next to ParseDecimal: an InitialLoadDays parser that treats unparseable text as 0, and the polling-period parser with its 1..kMaxIntervalMinutes bound. The limit constant moves into the config header along with it. ParseConfig then sets initial_load_days and polling_period right after decoding.

I am keeping the raw strings rather than replacing them. The invalid-interval log message quotes the text, and a record built by hand has to set the parsed fields itself. The passes and RunConnector then read the fields directly. Tests should check these cases. An interval of 0 gives nullopt. An interval of kMaxIntervalMinutes gives a period, and one above it gives nullopt. Text like "+5" is accepted. Junk in the days field gives 0.